Every frame is composited in full, even when nearly everything matches the frame before: the same clear and map, with only a few sprites moved. This is wasted pixel work each frame. We want to redraw only the regions that actually changed, and the pixels must come out exactly as a full redraw would leave them. For that, the image-slot drawing helpers need a way to confine their writes to a rectangle and a way to report which pixels a draw would touch.

The image-slot wrappers here, compositeImage and compositeImageAfterClear, bounds-check the slot, skip an empty texture, and forward to compositeDraw or compositeClearAndDraw. Neither one takes a clip. The compositor layer is gaining a PixelRect clip, defaulted to everywhere, and a compositeDrawBounds query. The new repaint code works with slots, not textures. So each wrapper needs a trailing PixelRect clip that it passes straight through. I also need a compositeImageBounds that applies the same slot checks and returns false for a slot that is not loaded. That matches how drawing treats such a slot: it draws nothing, so it changes nothing.

I give the clip a default of everywhere in the header, so callers that pass no clip, including compositeAll in the new repaint code, still compile unchanged and draw unclipped. I considered calling compositeDrawBounds directly from the repaint code, but the texture table is private to this file, so the slot wrapper is the right place for it. Tests should pin down three things: a clipped draw writes exactly the unclipped values inside the clip and nothing outside it; compositeImageBounds is false for an out-of-range or empty slot; and the bounds it reports match the pixels a real draw touches.